A load combination can list itself as one of its terms. That term should read the combination's own maximum as it stands after the terms before it, and the beam stations should keep the positions the earlier terms brought. Beam results for such combinations need to come out right.

In `ComposeBeam`, each term becomes a `BeamSource`. Its `records` point at the maximum itself when the term names the combination being folded, and `FoldValues` decides the order of the ends per value, swapping when `factor` is negative and the term is not a magnitude. A self-naming term reads the target in place, so the station positions and the high/low ends have to come from somewhere that survives the fold. I will order each term's two ends once with `Ordered` (low first for a negative non-magnitude factor, high alone for a magnitude) and drop the per-value swap. I will move the per-term fold into a static `FoldStations` and have a static `PositionsOf` give the positions the combination ends with. It returns an empty vector when the last term's records already supply them. Pulling these out as statics keeps `ComposeBeam` short, and it probably lets the positions be saved before the in-place fold overwrites them.

Edge cases are a self-naming term with a negative factor, a magnitude term, and terms with nothing enveloped. The `BeamSource` comments need updating. I still need to check how `PositionsOf` is used when the target is written back. The test should pin down a combination of static case 0 plus itself, with values 5 and 3, giving 10 and 10.